The Translate dialog's miniSEED form writes files that ignore the network code and component letters set in the user's profile. Translated miniSEED files should carry those same stream codes, so that files converted offline match what recording writes.

Right now TranslateFiles takes only the source list, the form index and the destination folder. It builds an HlcpTranslator for each file and never tells it anything about miniSEED. So a form 5 translation falls back to whatever defaults the translator has, and the profile's network and component map are never used. I'll add a `const recording::SMseedOptions&` parameter and pass `mseed.network` and `mseed.components` to `translator.SetMseedOptions` right after the translator is built, before PrepareOutput. The third argument is 0, and I'll leave it at 0 here. I give the parameter a `= {}` default so existing callers keep compiling.

I won't have the runner read QSettings itself. The profile is owned by the main frame, so the options travel along a chain: CMainFrame::MseedOptions loads them, CTranslateDialog stores them through SetMseedOptions, and the dialog forwards them to the runner. The test should translate a DAT file with form 5 and check that the file reads back with network "NZ" and channel "HHZ". It should also check that a bad profile value falls back to "XX" with an empty component map.